Reading a list file can hang or use too much memory. If the path names a named pipe with no writer, the program blocks on opening it and never returns. It should fail right away with a clear error that the file is not a regular file. Also, a line of any length is held whole in memory, so a file with a huge line costs that much memory. An entry line too long to be a file path should be skipped like an empty line. An overlong first line should never be read as a count.

Today `LineReader` opens the path with a plain blocking `open` and only turns away directories after `fstat`. On a FIFO with no writer, `open` itself never returns, so the fstat check is never reached. `next` then appends every byte of a line, with CRs dropped, into the output string, however long the line is. A 20 MiB line becomes a 20 MiB string, and the caller only looks at it afterwards.

To stop the hang I add `O_NONBLOCK` to the open, so a writerless FIFO opens at once. I then require `S_ISREG` on the opened descriptor, and treat an `fstat` failure as a refusal too. The error becomes "not a regular file". Checking the descriptor rather than stat-ing the path first means the check is made on the file actually opened. As far as I know, O_NONBLOCK has no effect on reads from a regular file, so normal reading is unchanged. The same blocking open exists in the projector reader's `ReadOnlyFile` and in `copyWithoutOverwriting`, so they get the same flag and a regular-file check.

For long lines, `next` takes a `keep` limit. A new helper copies runs between CRs and stops storing at `keep` characters. It sets a `cut_` flag as soon as one more non-CR byte arrives. The rest of the line is still consumed, so the next call starts on the following line. A line of exactly `keep` characters is therefore kept and not flagged, and one more character flags it.

I considered keeping the truncated text as the entry, but a cut path would name the wrong file. I also considered failing the whole read, but skipping the line matches how empty lines are treated. The list-file code passes a 65536 limit, drops cut entry lines, and treats a cut first line or count line as no count. Without that, a count padded with 70000 zeros might still parse. The header needs the new signature, the `cut()` accessor and the member. Any other callers of `next` still need a look.

Tests should pin down these cases:
- a FIFO list file throws
- a FIFO projector yields NotProjector
- a 65536-character line is kept, while 65537 and 20 MiB lines are skipped
- an overlong padded count gives BadFirstLine